Qt's own texts, such as standard dialog buttons, still appear in English in an otherwise Chinese planner. They should be in Chinese wherever the planner starts: the program, its window tests and this offscreen driver. That way what tests and measurements exercise matches what users see.

Today this driver builds an app::Program with "/nonexistent" as the browser, takes its shell() and reads the main window from it. The real program and the window tests also start through Program. So any setup that lives only in the program's entry would be skipped by the tests and this driver. I am putting the toolkit translation into AppShell::start(), ahead of createMainWindow(). The shell then owns the QTranslator for as long as it lives, and every start path gets the same texts. With that done, the Program wrapper probably has no job left. So here I construct app::AppShell directly with "/nonexistent", call start() and take mainWindow() as before. The main entry and the WindowTest base get the same treatment, holding the shell themselves.

One edge case: when the translation is missing, the translator stays empty and start() must still show the main window. Because the shell owns the translator, resetting the shell in a test's cleanup also drops it. A window test should pin down that a standard toolkit button shows its Chinese text, and this driver should still reach and press its buttons.